A batch run of boleto-sr puts every printed installment into one PDF or one print job. Users who need one file per boleto, for example to attach each to its own email, have to split that document by hand. They want a way to point a batch at a folder and get one PDF per installment, named by its key, as `--output-dir DIR`. It should work only with a batch. It should be refused together with --output, --printer or --select, with clear usage messages. It should appear in the usage text.

Today the command-line parser accepts --output, --printer, --messages, --batch and the select options. A batch goes to one destination, either an output file or a printer, and PageDestination carries only those two plus the job name "Boletos". Nothing lets a batch write each installment to its own file. I am adding an --output-dir option whose value lands in a new output_folder field of the destination. The batch code names each page after its installment key through PageFileName and job.NamePage, so the pipeline can write one file per page.

I am keeping the parsing inside the existing option loop rather than adding a separate path. That way --output-dir gets the same "name value" and "name=value" handling as --output. The rules go after the select block. With --select, the existing refusal grows to list --output-dir among the options that do not go with listing on standard output, and the message text changes to match. Without --select, a non-empty folder needs a batch file, or it fails with "--output-dir goes with --batch". It also refuses to combine with --output or --printer: "--output-dir writes the files; --output and --printer do not go with it". I check the batch requirement first, so a folder given without a batch gets that message even if --output is also present.

One edge case matters. In "--output-dir --batch -", the folder has no value of its own. I expect the loop to take "--batch" as the folder's value, which leaves "-" as argument text and no batch file. The batch check then reports "--output-dir goes with --batch". That is an acceptable message, so I pin it in a test rather than special-casing it. --preview stays allowed with a folder, as the usage line says.

In the parser test, the Case struct needs an output_folder field. The Reads test compares got.destination.output_folder against it, which defaults to empty for all existing cases. A helper, OutputDir, builds either a run with preview and batch "-" and the expected folder, or a usage error with its problem. The select-with-output case needs the new message text, and a new case refuses --select with --output-dir.

The cases I want cover several forms: spaced and "=" forms, with a path such as "out/jan" read verbatim; a folder without a batch; a folder with --output; a folder with --printer given in "=" form and placed first; and a folder missing its value. While I am in the file I will rewrap the Selection helper's long return line; its behaviour stays the same.

Beyond the parser, Batch::Run passes the folder into PageDestination. After closing the job it drops installments whose own file could not be written, so they are not recorded as printed. The usage text gains a line for the folder form. The end-to-end batch test should run the demo with the folder. It should check that the same summary is printed, that the folder's file names follow the key, and that each file carries the expected digitable line, read with pdftotext.